Tests and other code reach straight into the data object's public fields: the zero-point flag, calibration, the axes, the scaling and the sample store. Any caller can change that state unnoticed. The object should keep its state behind read-only accessors, and the main-window test should keep checking the zero-point flag across File/Open.

This main-window test checks that the first File/Open yields a processing object whose zero-point flag is off while the menu action is checked. It then triggers the action twice, opens the file again, and expects the flag on. The test reads the flag as the public member `ZeroPoint` on `form->DataObject()`. Since `TVqrDataObjectNew` is being made to hide its state, with recording data under `Recording()`, axes under `Axes()` and the flag behind a getter, the field access no longer compiles. I only need to turn it into a call to the `ZeroPoint()` accessor, in both the pair comparison and the later `EXPECT_TRUE`. The expected values stay the same: (true, false) after the first open, true after the second.

I leave the test's logic alone on purpose, so that it still pins down the carry-over of the flag. The flag can probably no longer be written from outside except through session methods such as `SetZeroPoint`, so the test should keep driving it through the menu action. The other test files make the matching switch to `Recording()`, `Axes()` and a test-access helper for the store.